Mapping starts fresh OS threads for every block it places, and the map command starts yet another thread to read the next block while it places the current one. On a long input that means thread creation and joining block after block. With more than one thread the reader also runs on top of the placing threads, so the machine can be asked for one thread more than was requested. I want placing and the read-ahead of the next block to share one long-lived set of threads, sized once, in both the map command and the library's mapping. The bytes written must stay independent of the thread count.

Today BlockPlacer keeps a plain thread count, and forEachChunk calls runOnThreads. That starts a std::thread for each index but the first, runs index 0 on the caller, and falls back to running work inline when the system refuses a thread. Every call to place therefore creates and joins up to threads-1 threads. MapStream::run adds its own std::optional<std::thread> reader when placer_.threads() is more than 1. That reader runs beside all the placing threads, then is joined after the write, or readNext is called inline when no reader started. The thread count is resolved in more than one place: threadCount in the library turns 0 or less into hardware_concurrency, and the command line's threadCount turns 0 into hardware_concurrency.

I want one team of threads, the Workers in base/workers.h, created once by whoever maps and handed to the placer by reference. BlockPlacer stores a Workers& and sizes walks_ from team.size(), and threads() reports the team's size. In MapStream the reading of the next block becomes part of the same job. place and forEachChunk take an optional alongside function. When it is set, part 0 of the team's run calls it and returns, and parts 1 and up take chunks from the shared atomic counter, using p - first as their thread index. I could keep a separate reader next to the team, but that keeps the oversubscription and the per-block thread start that I am trying to remove. Folding the read into the run means the reader takes a member's place instead of adding one. The header says a team of one runs the alongside part before the placing, so the team presumably runs parts in turn when there are more parts than members. That needs checking in Workers::run. I also pass count to run as a long long, probably so the team can judge whether the work is worth spreading.

For the edge cases, takers is min(team size, chunks), and chunks is at least 1. So p - first stays below team.size(), and walks_ and MapStream's lenient_, which is sized from threads(), are never indexed past their end. No two parts share an index, so a walk is never used by two threads at once. With count 0 there is still one chunk of zero length, and alongside still runs exactly once, which MapStream depends on to read the next block. Without alongside, first is 0 and the run covers just the takers, as runOnThreads did.

Other code has to follow. runOnThreads goes from the placer and its header, so any other caller needs a look. MapStream's constructor takes a Workers& and passes readNext into place, and its reader thread and join disappear. Model::map builds a team from Workers::membersFor(threads), so its own threadCount can go. The command's threadCount returns the raw number and leaves 0 to the team. Its later handling of threads == 0 in parse, and where the command builds its team, still need a look.

Tests should pin down that the map output is byte-identical across team sizes, including one. They should check that alongside runs exactly once per place, also for an empty block and a team of one, and that the next block read alongside is the same as one read in turn. Placed units and distances should match the former results for both the command and Model::map.